Rewriting many cells at once while the bad-values list is open is slow. Examples are filling a whole shown column and confirming it as one undo step, or undoing that step. The list of bad texts is kept in sorted order cell by cell, so a change of thousands of cells costs thousands of small reorders and lookups. A fresh count over a large grid also spends much of its time allocating per text and comparing strings. After a bulk change the list should match what a fresh count would give, and both paths should be fast enough not to stall the window.

Today `BadTextTable` keeps, per column, an `unordered_map` from a view of each text to a `unique_ptr<BadText>`, plus a flat `order_` of pointers sorted by `SortsBefore`. `Count` walks every bad cell through `ForEachBadCell`. It re-finds the column's map in `entries_` whenever the column changes, makes one heap entry per new text, and at the end sorts `order_` with a comparator that dereferences both entries and compares full strings. `Adjust` handles exactly one delta: it finds or makes the entry, plans a move and rotates `order_`. A bulk edit therefore has no path but calling `Adjust` once per cell. Each call pays its lookups and a shift of the order, and the view model emits a row move for each.

What I want is one entry point that takes a whole batch of deltas and leaves the table as a recount would. It first sums the deltas per (col, text), so a text that loses one cell and gains another never drops out on the way. Then it applies the sums, clamping counts at zero and keeping `cells_` consistent the same way `Adjust` does. New entries go onto the end of `order_`. Entries that reach zero come out of `order_` and out of their column maps, and emptied columns are erased. Finally it sorts once. Before adding this, I considered pointing `Adjust` at a cheaper single-text plan. But the cost is the number of calls, not each call, and one sort at the end is simpler than keeping the order at every step. The model side chooses between the two. Up to a small number of distinct texts it still goes row by row, so the view keeps its place and selection. Above that it resets the model around the batch call and clears the table if the call throws.

To stop allocating per text, entries live in a `std::deque<BadText>`. A deque never moves its elements, so the map's `string_view` keys and the `BadText*` values stay valid. A dropped entry just stays in storage, unlisted, until the next `Clear`. Because the maps point into storage, a copied table would point into the original's storage, so copying has to be deleted in the header. Both `Count` and `Adjust` should go through one `Make` helper.

In `Count`, I can index a small vector of map pointers by column instead of re-finding the map. I can also reserve each map to `verdicts.BadCount(col)` so it never rehashes. That creates maps for columns whose shown rows have no bad cells, so I must erase empty maps afterwards, keeping `entries_` as sparse as it was. For the sort, I pack count, column, an 8-byte big-endian prefix of the text and the entry pointer into a contiguous key. Most comparisons then touch no text. The prefix pads with zero bytes and compares as unsigned bytes, which matches how `string_view` orders. Ties on the prefix fall back to the full text, so texts shorter than eight bytes, or texts that differ only after byte eight, still order correctly.

One edge case is lifetime. The sums map holds views into the caller's `Delta` strings, which is fine only because it dies inside the call. A negative sum for a text the table does not know is ignored. A zero sum is skipped.

Tests should pin the main guarantee: after any batch, `AdjustAll` gives the same order, counts and `cells_` as a fresh `Count` on the changed grid. The batches to cover are deltas that cancel, deltas that empty a text or a whole column, a text that is new to the table, and a negative delta on an unknown text. They should also cover sort ties across columns and texts that share an eight-byte prefix or are shorter than eight bytes. The new key order probably needs its own check against `SortsBefore`.